The text-drawing tests are split into many narrow cases that check facets of one behaviour. Ellipsis on a single cut line and ellipsis on the last visible wrapped line are separate tests. So are "no font means nothing drawn" and "extents count characters, not bytes". I want each behaviour covered by one test whose name says everything it checks: end-ellipsis handling, including the last visible wrapped line, in one place, and text extents, including the no-font case, in another. Every existing assertion must keep its meaning. The same tidy-up is happening in other test files.

Today `EndEllipsisShortensOnlyWhatDoesNotFit` checks that a single line in a 60-wide rectangle is cut with an ellipsis, that short text is left alone, and that nothing is reported without `DT_MODIFYSTRING`. Further down, after the word-break test, `LastVisibleLineEndsInEllipsisWhenMoreFollows` tests the same feature in wrapped layout. It covers the ellipsis on the second of two lines, the edit-control rule that drops a cut last line, the clipped line drawn without `DT_EDITCONTROL`, and a rectangle shorter than one line that still shows the first. Both tests are about "end ellipsis and what survives at the bottom edge", so a reader has to find two places to learn one rule.

The same split exists at the end of the file. `WithoutAFontDrawsNothing` builds a bare `PixelImage` and `DeviceContext` and checks that `DrawText` returns 0, that `GetTextExtent` gives an empty size and that the image stays white. `GetTextExtent.CountsCharactersNotBytes` checks that "é" measures one advance wide and one line high, and that widths add. The no-font case is half about measurement, so it fits under the `GetTextExtent` suite.

My plan is to move the wrapped-ellipsis body to the end of the first test, after the `DT_MODIFYSTRING` check. I'll keep its short comment as a marker, and rename the test to `EndEllipsisShortensOnlyWhatDoesNotFitAndEndsTheLastVisibleLine`. Its `text` local would clash with the `text` the first half already declares, so the sentence of words becomes `words`. `width`, `h`, `two`, `cutLine` and `shortRect` don't collide with `cut` or anything else in the first half. For the extent test I'll put the no-font block after the character-width checks and call the test `GetTextExtent.CountsCharactersNotBytesAndWithoutAFontNothingIsDrawn`. The `Canvas` there exposes its context as `canvas.dc`, so a local `DeviceContext dc` next to it should be fine. I'll check that it compiles without shadowing warnings.

I am not deleting the narrow tests or trimming assertions. Each sub-check keeps its exact bounds. The two-line case must still end in "..." and stay shorter than the input with ink no lower than `2 * h`. The edit-control case keeps ink at or above `h` for a rectangle `h + h / 2` tall. The clipped case keeps ink between those two values. The 8-pixel rectangle must still draw something and stay within 8. Splitting the merged test further or folding in unrelated checks would defeat the point, and the word-break test stays as is.

The risk in merging tests is state carried from one half into the next. In the timer tests in another file, the later half's expected times move from 110/150/190 to 210/250/290 because the clock has already advanced. Here the helpers `Draw`, `InkOf` and `Width` probably build a fresh canvas per call, and the no-font block makes its own image. So I don't expect any expected value to change, but I'll confirm the helpers don't keep state between calls before trusting that. The ordering also matters for `ASSERT_GE`. A failed assert in the first half now skips the wrapped checks, which is acceptable since both depend on ellipsis working at all.

Nothing outside the test file should need to change. Afterwards the test list should show the same checks under fewer, longer names. The suite should still pass with every assertion intact, with `words` used consistently throughout the merged ellipsis test.